The preset menu test carries its own private copy of the accessibility contrast-ratio calculation, while other tests judge colours and pictures with their own local helpers. Copies like this drift apart, and tests that check the same kind of thing could then disagree. The test helpers should be defined once and shared, and the preset menu's readability check should use the shared contrast measure while staying just as strict.

Today the preset test file defines `contrast` in its anonymous namespace. It computes each colour's relative luminance with the usual accessibility formula (linearise each channel with the 0.03928 threshold, then weight 0.2126, 0.7152 and 0.0722) and returns the ratio (brighter + 0.05) / (darker + 0.05), a double from 1 to 21. `ItsItemsAndTheFactoryHeaderReadInEveryStyle` applies every skin and requires the popup menu's text and header text colours to reach at least 4.5 against its background. The painted display tests have the same kind of duplication: `compare` and its `Difference` sit in a local namespace there. I'm moving them into `vesk::testing`, next to `EditorRig` and `keepPicture`, and adding `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The callers then qualify them.

In this file I drop the private copy and call the shared `contrastRatio`. It returns a float, so the bound becomes 4.5f and no double-to-float comparison is mixed in. Before relying on it, I still need to check that `contrastRatio` uses the same luminance formula and offsets. A different threshold or rounding could move a colour pair that sits close to 4.5 across the line. The test itself should keep its exact meaning: both colour ids, every style, at least 4.5. Once `std::pow` has no caller left here, I should check whether this file still needs its maths include.